Inbound delivery re-reads the device's shared state for every decrypted packet: the route table, the local-service hook, and the mesh-identity flag. When several receive workers run at once, they contend on those shared slots on every packet. Each receive call should read that state once and reuse it for all packets in the batch, with delivery decisions unchanged.

Today decide_inbound calls device.routes(), device.mesh_identity_on() and local_service_hook() for each packet. It calls the hook accessor at two separate points, once for mesh DNS and once for DNS-answer interception. on_udp_readable drives deliver_inbound in a loop over a batch, so every worker keeps reaching into the same shared slots. Those are probably atomically swapped shared_ptrs, and contention on them is the cost. I'll gather the three values into a small view struct taken once per on_udp_readable call. Both decide_inbound and deliver_inbound get overloads that take the view, and the existing signatures become thin wrappers that build a fresh view, so other callers keep working.

The trade-off is staleness. A route or hook swap now takes effect at the next receive call rather than mid-batch, which seems acceptable. Holding the shared_ptrs also keeps the old table alive for the whole batch. A null hook or null routes must behave exactly as before. Tests should check that delivery results match between the old path and the view path, and that a view captured before a route swap keeps its own routes.